The text-input layer still uses a C-like interface. Its functions take a `TextInput*` or `PieceSplitter*` even though a null pointer is never valid, and its declarations sit in the global namespace while the rest of the toolset lives under `toolset::…` namespaces. Callers have to write `&input` and `&splitter` everywhere, and these names can collide with other global ones.

The text-input and piece-splitting interface should take references and sit inside the toolset's platform namespace. The program, the unit tests and the fuzz harness should all keep working against it with the same behaviour.

Right now `text_input_open`, `text_input_read`, `text_input_read_pieces` and `text_input_close` take a `TextInput*`. The inline splitter helpers `unsplit_text`, `next_piece_plainly` and `next_piece_in_blocks` take a `PieceSplitter*` and reach through it with `->`. Every caller passes the address of an object it owns. In this fuzz harness that is a file-scope `TextInput` kept off the stack, plus a local splitter. So the pointer never carries "maybe null", and references say that directly. I am moving the header's contents into `toolset::platform` in the same pass so that both interface changes land together.

The fuzz file needs `using namespace toolset::platform;` at the top, because `TextInput`, `PieceSplitter` and `split_pieces` are now namespaced. It also needs each `&input` turned into `input`. The `NextPiece` alias has to become `std::string_view (*)(PieceSplitter&)`, otherwise taking the address of `next_piece_plainly` or `next_piece_in_blocks` stops matching its type. The loop then calls `next(splitter)`. The gtest file needs the same edits. The processor source moves from `sorn` into `toolset::sorn`, so there I qualify with `platform::` rather than pulling the whole namespace in. Any other caller of `next_piece` or `console_write_outside` probably needs the same treatment and still needs a look.

Behaviour should not move at all. The checks stay as they are: pieces match the text rule's one at a time, pieces match when taken apart from whole buffers, nothing comes after the end, and `input.failed` stays clear. The existing tests and the fuzz corpus are what pin this refactor down, and no new test is needed. What matters is that everything compiles, with every splitting variant (including the `LINE_FEEDS_FOUND_IN_BLOCKS` one) still assignable to `NextPiece`.